The post-alpha step of colour operations contains a fast block-wise routine that lays the result over the lower line, using the amount as opacity, for weights up to full strength. It is sealed inside the colour-op source file with its reciprocal table, so it cannot be tested on its own or used by other parts of the engine. I want that compose step to stand as its own unit that can be included where needed, with results unchanged byte for byte, so it can be checked directly and kept next to the other vectorised colour kernels.

Today `postProcess` handles `kPostAlpha` in two ways. When `extra` is non-zero and `w <= 256`, it calls a file-local `composeOverLower`. Otherwise it falls back to a per-pixel loop. `composeOverLower` works in blocks of 256. It first computes each pixel's result alpha and a mixing weight `k` from the weighted upper alpha and the lower alpha. Then it mixes blue, green and red towards the lower line by `k` and writes the alpha. The division by the result alpha is done with `kAlphaReciprocals`, a constexpr table of ceil(2^32 / d), with 0 at index 0. Because the result alpha is at least the lower alpha and `al * 256` stays below 2^16, that multiply-and-shift gives the exact quotient. Both the table and the function sit in the anonymous namespace, and the file pulls in `<array>` and `VectorLoops.h` only for them.

The problem is reach, not correctness. Nothing outside this translation unit can call the kernel or test it directly. The other colour kernels (the radial overlay and the channel-mix blends) are getting lane-based rewrites, each with a comment that states its bounds. This compose step should sit alongside them as its own unit and not stay buried in the op dispatcher. I will move the table and the function unchanged into a new header, `engine/colour/ComposeOverLower.h`, under the name `ComposeOverLower`, keeping the same parameters (destination, lower, upper, w, n). `postProcess` then calls it by that name. I prefer moving it over exposing it through a test hook, because a test hook would leave the kernel tied to the dispatcher. I also prefer it over merging it into the blend-mode code, because its alpha handling is separate from per-channel blending.

The bounds carry over as they are and must keep their comments. The caller still guards with `w <= 256`, so the weighted upper alpha stays within 0..255. Where both alphas are 0 the result alpha is 0, the reciprocal is 0, `k` is 0 and the colours stay. The destination may be the upper line, so the first pass reads the alphas before the second pass writes. That ordering inside each block has to survive the move. After the move, this file no longer needs `<array>` or `VectorLoops.h`. The new unit takes over those includes, probably along with `KESTROVA_VECTOR_LOOPS` on the function, and needs the `PixelRecord` definition.

Two other things still need a look. First, whether any other source file already defined a helper with a clashing name. Second, whether the build lists need the new unit added, in case it gets a source file rather than staying header-only.

A test should pin the moved routine against the plain per-pixel formula. It should cover every pair of lower and upper alpha, weights from 0 up to 256, and colours at the extremes. The destination should be tested apart from both lines and also aliasing the upper line, over a line longer than one block with a ragged end, so the block split is exercised. It should also confirm that the zero-alpha case leaves the colours untouched.